When several movies decode at the same time, a failing frame can be reported with another movie's error text. FFmpeg's complaints are collected in one process-wide "latest error" slot, so the reason in one movie's MovieError ("decode failure (…)") may come from a different file's decoder or demuxer. It may also be lost, because another movie cleared the slot first. Each movie should report only the errors raised by its own decoder and demuxer. That way, failure messages stay trustworthy when files are processed in parallel.

Right now ContainerMovie::fetch clears the static FfmpegLog::takeLastError() before decoding, and failure() reads it back to build the "decode failure (detail)" message. That static holds one line for the whole process. If another movie's decoder or demuxer logs an error in between, this movie shows the wrong reason. The same happens if another movie's fetch takes the line first, and then the reason is gone. AviMovie has the same pattern. The cause is that errors are not tied to the context that produced them.

I'll make FfmpegLog an instance, guarded by a mutex, and give each movie its own log_. Contexts get attached to it: the decoder's AVCodecContext, and the demuxer's AVFormatContext. The process-wide callback will then probably route each line by its source context. log_ has to be declared before demuxer_ and decoder_ so that it outlives them. It is mutable because failure() is const but takes the line. The VideoDecoder constructor takes the log and attaches it before avcodec_open2, because frame threads copy the context when it opens. That covers the decoder rebuilt in changeOptions as well. In ContainerMovie I attach demuxer_.context() in the constructor body. AviMovie calls reportTo after each Demuxer is created, including the one reopened in seekToKey.

A test should use two logs, one attached to a codec context and one to a format context. It should check that each log sees only its own error lines, that warnings and lines from a null context are ignored, and that taking a line clears it.